An open table can't be printed or previewed from its own window. The print, print preview and print setup commands do nothing useful for it. The grid's pages should print within the margins set in the options, with their header and footer. There should also be a way to print straight to the printer without the dialog.

Changing the options today only opens the sheet. The open tables never pick up the new colours, grid lines, font, line-break width or default decimals. Accepted changes should show up in every open table at once.

The view, derived from CView, has no printing overrides today, and its message map has no entries for ID_FILE_PRINT, ID_FILE_PRINT_PREVIEW, ID_FILE_PRINT_SETUP or ID_OPTIONS. The grid already has its own print layout: OnBeginPrinting builds row and column bands and sets the page count, and PrintHeaderFooter and PrintRow exist. What's missing is the view side. It has to override OnPreparePrinting, OnBeginPrinting, OnPrint and OnEndPrinting and hand each one to the grid. It also needs a PageRect that takes the printer's printable area and removes only the part of the options' margins that goes beyond the printer's own. Taking off the full margin would double-count the unprintable edge. For direct printing I'll set a flag, m_printDirect, so OnPreparePrinting can skip the dialog for that one run and then clear it. Print setup and preview get their own handlers, and one OnUpdatePrint handler serves both print and preview.

For options, the app's OnOptions and OnPrintOptions currently run COptionsPropertySheet modally and discard the result. I'll add a static RunOptions(startPage) on the view that returns 1 when the sheet is accepted and 0 when it's cancelled. The app then calls it when no table is open, so there is only one path. When it's accepted, every open view gets the changes.

Three pieces of work follow from accepting. ApplyOptionsToGrid sets colours, grid lines, sizing and font, and it's also called from OnInitialUpdate. ApplyBreakWidth sets the text columns' line-break width, or turns breaking off, and LoadTable calls it too. ReformatDefaultDecimals reformats, from the cells' data texts, only those real columns that have no decimals of their own. It journals the work as a single group, and only when the table is writable.

One edge case: a read-only table must still accept new display options without leaving a journal entry. Tests should check that auto-zoom keeps the column bands within the requested number of pages across. They should also check that direct printing skips the dialog once and only once.